Hit testing on shapes disagrees with Flash in two ways. A point exactly on a fill's left edge or corner counts as a hit, but Flash treats it as outside. Clicks on a shape's strokes miss, because only fills are tested. Buttons and mouse events need to match Flash.

Today hitsCharacter first rejects points outside the bounds. It then takes character.outline(ratio) and calls QPainterPath::contains on it, falling back to the box when the outline is empty, as for text and bitmaps. That has two gaps. Qt counts an edge through the point as inside, while Flash counts only the edges strictly to the left of it, so points on left edges and corners differ. The outline is also only the union of fills, so strokes never register. I'm moving the decision into a virtual hits on Character. The default keeps the box fallback and tests the outline through outlineHolds, which nudges x down with std::nextafter toward -INFINITY so that Qt's inclusive edge rule gives Flash's answer. I'm making this per-character rather than adding more branches in hitsCharacter because only shapes know their stroke styles.

Shape and MorphShape override hits to also call a new strokesHold helper. It measures the squared distance from the point to each segment of the flattened stroke polygons and counts a hit within half the line width. A hairline is given a width of 1 twip. A stroke is skipped early when its control-point rect, grown by the width, doesn't contain the point. MorphShape takes its paths and styles from frameAt(ratio). The wrapper that forwards outline to its shape must forward hits too. Tests should cover a point on a left edge (miss), on a right edge (hit), on a corner (miss), inside a stroke's half-width outside the fill (hit), and on a hairline stroke.